In the selective painter dialog, the texture button in the mask controls does not yet lead anywhere useful. Clicking it should open the texture selector in the central area, stop painting while the selector shows, and highlight the selected mask's current texture. Picking a cell should give that texture to the mask and return to the image view. Going back without picking should leave the texture alone. Closing the dialog should fold away any cell menu the user opened, so the selector does not reopen in a half-open state. Users need this to give each mask a texture.

The mask controls already send requests to the central controls for the colour wheel. That works because the dialog constructor connects SigOpenColorWheel to CSePa_CentralControls::OnOpenColorWheel. The texture path has its parts on each side: the mask controls have a texture-click handler, TXT_OnTextureClicked, and a TXT_OnSelect slot; the central controls own a Selector() whose cells are texture thumbnails. Probably nothing joins them. So the click has no effect on the central page, and a choice made in the selector never reaches the selected mask's m_iTextureId.

I will do the wiring in the CSelectivePainter constructor, beside the colour wheel connection, instead of giving the mask controls a pointer to the central controls. The dialog already owns both and mediates between them. I will connect SigSelectTexture to OnOpenSelector, and the selector's SigTextureSelect back to TXT_OnSelect. For closing I will add a dialog-level SigResetSelector connected to OnResetSelector, so the dialog can tell the central controls to tidy up on reject. The reset has a catch. A thumbnail caches what it last drew in m_iDrawnForm and compares it with the wanted form. If I only change state, ApplyDisplay may decide nothing changed and skip the redraw. So the thumbnail gets ResetDrawnForm(), which sets the drawn form back to 0 so the next ApplyDisplay draws the wanted form again. Where exactly the reset signal is emitted, and how OnOpenSelector stops painting, still needs a look when I write those slots.

The edge cases are these. Painting must stop while the selector is up; the colour wheel page already does this. The highlighted cell must follow the mask's current texture each time the selector opens, not only the first time, so it has to be refreshed after a pick. The back button must return to page 0 without touching the texture. An open cell menu, shown by the close overlay, has to be folded when the dialog closes.

The test should pin all of this down in one flow. It selects a mask, gives it texture 803, and starts painting with the first tool. It then opens the selector and checks that the central page is 1, the selector is visible, the painter mode is 0, cell 3 is selected and cell 5 is not. Clicking cell 5 must store 805 and return to page 0. Reopening must show cell 5 selected, and the back button must keep 805. Finally it opens a cell's menu through its open overlay, rejects the dialog, and checks that the close overlay is no longer shown.